With escape stripping turned on, two things go wrong. A chunk made only of escape sequences strips to nothing, yet it can still change the screen, for example by deleting a line or clearing the display. The screen waits should see that change at once. Also, when `interact` relays output and leaves a sequence cut in half, the next `read()` should still strip the rest of it instead of returning stray parameter bytes.

My guess at the cause is that the stripping step decides too much. When a chunk strips to empty, the code probably treats it as "nothing arrived". Then the raw bytes never reach the virtual terminal, or they do but nothing wakes the waiters, so `expect_screen` and `wait_screen_settled` miss changes like ESC[H ESC[M or ESC[2J. The fix I want is to feed the screen the raw bytes and signal screen waiters whenever it changes, whatever the stripped text turns out to be. The interact relay probably writes child output around the stripper entirely. So a trailing "\x1b[3" never enters the stripper's carried state, and a later `read()` returns "1mred". I'll send the relay's output through the same stripping state as `read()`. A separate stripper just for interact would lose the cut between the two paths, and so would stripping only at `read()` time.

The tests should pin down both cases. In the first, "one\r\ntwo" is followed by a pause and then a cursor-home plus delete-line, and the screen must start with "two". Likewise, "abc" followed by a clear must leave row 0 empty once the screen has settled. In the second, "\x1b[3" is cut from "1mred" by a pause. The output hook then writes ctrl-] into a keyboard pipe so `interact` ends right after the first piece, and the following `read()` must be exactly "red".